Finding POV-Ray's own files in a folder still lists the folder with the standard library's directory iterator. That iterator can allocate where it may not throw, so running out of memory while listing ends the program. Folder listing should fail gracefully there, as elsewhere.

PovRayOwnFileIn walks the folder, or "." when none is given, with fs::directory_iterator. It keeps the smallest name that OwnFileKind accepts. If listing sets an error code, it drops that result and falls back to the names POV-Ray would open. The folder search code already avoided this iterator for the memory reason, and reading a folder is now a shared helper built on the system calls: it skips "." and "..", hands each name and its type to a callback, and returns false when the folder cannot be read to its end. The render-image and palette lookups are being moved onto it too, so this function should follow.

I pass dir.string() so the "." default still applies, and I collect the smallest matching name inside the callback. A false return takes the existing fallback, which clears first as before. The fallback still uses a std::error_code, so I declare it inside that branch only. A test should pin two cases: of several own files, the lexicographically smallest is returned, and an unreadable folder yields the fallback names.